The colour swatch on the palette lies on the face of the colour button, but only part of a click on it reaches the button. Where the slider's lower edge or the check box sits beneath the swatch, the click lands on those controls instead. The swatch should act wholly as the button's face. A click anywhere on it, its drag, its release and its tooltip should all belong to the button, or to the front canvas while that canvas takes the palette's first click.

Today PaletteCanvas::setPassClicks makes the swatch transparent to mouse events, so Qt delivers a click to whatever widget sits under that point. The slider and the check box are made after the button, so they lie above it where they overlap the swatch's 31×17 rectangle, and those parts of the swatch never reach the button. Transparency can't fix that, because it depends on the stacking order. I'm dropping passClicks and giving the canvas a clickTarget callback instead. The canvas then takes every click itself and sends copies to the target, mapped from the same global position. Because it's a callback, WinMain can choose CanvAppFront while that canvas is enabled and PushButtSelColRect otherwise.

A press records its target in a QPointer. Moves and the release go to that same target even if clickTarget would now answer differently. The hold ends once no button is down, and it is dropped safely if the target is destroyed. A double click starts a hold just like a press. A null target leaves the event to EventCanvas. ToolTip events are forwarded as well, so the swatch shows the button's help. Disabled canvases stay transparent. Tests should check that clicks over the slider's edge and over the check box trigger the button, that drags follow the held target, and that the front canvas captures clicks while it is enabled.